When a test that starts a share-sim helper process crashes, the helper keeps running. It still holds ctest's output pipe open, so ctest waits until its time-out before it reports anything. A crashed test should make its share-sim child go away at the same moment, so the failure shows up at once and does not end in a time-out.

ShareSimProcess::Start launches the helper with posix_spawn. A file action dups the write end of the pipe onto the child's stdout, and the child inherits environ. The test process normally stops the helper itself. If the test dies, though, nothing kills the child. The child still has stdout, and probably other descriptors it inherited from the test, so ctest's output pipe stays open and ctest sees no EOF until the time-out. posix_spawn gives me no hook for running code in the child before exec, and I need one so the child can set PR_SET_PDEATHSIG. I will therefore switch to fork, then prctl(PR_SET_PDEATHSIG, SIGKILL), then dup2 and execve.

There is a race. The parent could die before prctl takes effect. To catch that, I record getpid() before the fork and have the child check getppid() against it, exiting with _exit(127) if they differ. If execve fails, the child also uses _exit(127). That means an exec failure no longer shows up as an error from Start; it only shows up later in the child's exit status. Fork failure (m_pid < 0) takes the old error path with "cannot start". Between fork and exec the child must call only async-signal-safe functions. The <spawn.h> include gives way to <sys/prctl.h>, so this code is now Linux-only. A useful test kills the parent and checks that the child is gone soon after, rather than lingering until the time-out.